The bone-key store, the posing code, the glTF loader and the entity's key-setting all say which values a keyframe sets (position, scale, rotation) using constants from the B3D chunk reader's header. Animation code that has nothing to do with B3D files therefore depends on a file-format header, and the meaning of a key's flags lives far from the key. I want the flag meanings to belong to the animation keys themselves, so that no posing or non-B3D loading code needs the B3D reader. Animation behaviour must not change.

In this file, InterpolatedPose and BlendedPose pass KEY_POSITION and KEY_ROTATION, brought in by using-declarations from chunks_b3d, into KeySpan and FirstKey to find the position and rotation spans or first keys. That is the only reason the file includes the chunks_b3d header. The same pattern shows up in the entity code (KeyBone, SetAnimKey), in the glTF loader when it builds keys, and in CopyValues in the key store. The key store's header comment already names the bits (bit 0 position, bit 1 scale, bit 2 rotation), so the meaning belongs there and not with the B3D chunks.

I'll give TAnimationKeys::Key an unscoped enum with an int underlying type, POSITION = 1, SCALE = 2, ROTATION = 4, and update the header comment to point to it. Because it is unscoped and int-based, it converts implicitly wherever flags are ORed into an int or passed as an int bit, so KeySpan, FirstKey, LastUpTo and the rest keep their signatures. In this file Key already names the key type, so Key::POSITION and Key::ROTATION read naturally; I then drop the include and the using-declarations. A scoped enum would make every OR and mask awkward, and keeping the B3D constants under a new name would leave the dependency where it is. While I'm in the store, HasKey looks like dead code. I'll remove it after checking that nothing calls it.

The values must stay numerically identical to the B3D chunk constants, because the B3D loader probably stores file flags directly in Key::flags. I still need to confirm that, and that the B3D reader keeps its own constants for parsing. A test should check that keys loaded from a B3D file and from glTF pose bones exactly as before, both through interpolation between keys and through blending toward the first key, and that SetAnimKey with only the position, rotation or scale argument produces the matching flag.